Sound sync pairs a clip with a sound file by timecode alone, even when the days disagree with the placement. One such case is a camera clock set a day off. Another is a clip shot the next day at the same time of day, whose own sound file hasn't come in yet. The second case gives a wrong pairing: the clip is synced to the previous day's recording. When the days disagree, a timecode pairing should count only if the clip's own sound confirms it. Otherwise the waveform's result, if there is one, should stand.

Right now `lauf` runs `timecode_abgleich` over every video and pushes each hit straight into `treffer`. Only the clips without a timecode match, filtered by `ohne_timecode_treffer` and then by having some audio, go to `wellenform_pass`. So a timecode match that lands on the wrong day still wins outright, and the waveform never gets a say. The header now has `tage_stimmen`, which works out from the offset how many days apart clip and sound are placed and compares that with the recorded dates. It returns true when either date or start is missing, so clips with no dates keep their current behaviour.

I split the timecode results. Matches the days agree with go into `treffer` as before. The others wait in `zu_pruefen`, and because they aren't in `treffer`, `ohne_timecode_treffer` sends their clips to the waveform pass. For each waveform result, `bestaetigt` looks for a held-back timecode match with the same clip path, the same sound path, and an offset within one second (`std::abs` on the difference, <= 1.0, hence `<cmath>`). If one exists, the timecode match is kept, so its exact offset and its timecode label survive. If not, the waveform match stands. A held-back match the waveform never confirms is simply dropped. I chose this over using the waveform as a tiebreaker inside `timecode_abgleich`, because the envelopes and the waveform pass only exist at the run level. One edge case: a held-back clip with no audio at all gets filtered out of `uebrig` and stays unsynced.

The tests should pin down that the camera-a-day-ahead and UTC-date cases report `tage_stimmen` false. A run test is also needed with two next-day clips at the same timecode, one with unrelated noise and one carrying the recorder's sound. Only the second should sync, labelled by timecode. The run's header comment needs to describe this rule.